A zone import, once started, can't be cut short: reading a large zone file runs to the end even when the user wants out. Importing should be stoppable partway, and a stopped import must leave the index already in use untouched and report clearly that it was stopped.

Right now ImportZoneFile inflates the file on a worker thread and feeds blocks to the reader in a loop. Progress is reported by byte offset, but nothing lets the caller end the import early. There is already a local lambda named stop that shuts down the inflating side on failure. I'll rename it to endInflating so the name is free for a new optional pointer to a TStopSignal from Wait.h. When that pointer is null, the import behaves as before.

Before each block is fed, I check stop->Raised() and throw a dedicated exception. It derives from std::runtime_error, so existing catch sites still treat it as a failure that keeps the index, and callers that care can tell it apart. The catch-all already calls the inflater shutdown and rethrows, so a stop cleans up the same way an error does. I need to check that the index is only replaced after the loop finishes, so a stop leaves the old one in place. A test should raise the signal before the import starts, expect the stopped exception, and confirm the existing index still has its names.